When a provider session ends on its own, for example because its agent program exits or its input breaks, every turn it accepted but never started is failed. That loses work the coordinator could rerun on a fresh session. Such turns should be given back to the coordinator so they can start elsewhere. Turns stopped before they started should be reported cancelled. Failure should apply only when the session was told to stop.

Today each provider's session end drains its command queue by hand. It takes the deferred turns, then loops over `try_recv` (and, in one provider, `held_` first), keeping StartTurns and dropping Interrupts, AnswerPermission and Shutdown. It then fails every turn it collected. Two things are wrong with that. An Interrupt naming a waiting turn is thrown away, so that turn is failed instead of cancelled. And nothing distinguishes an end the session chose itself from one it was told to do. Worse, the queue stays open while it drains, so a StartTurn can slip in after the drain and never be answered. I'll put the shared logic in this header, next to `DeferredTurns`. `take_unstarted` closes the receiver first, so a later send fails and the coordinator starts the turn elsewhere. It then takes the waiting turns, the held commands, and what is left in the queue, all in order. It returns the turns oldest first and, separately, those an Interrupt took out. That needs `rt/channel.h`.

Callers decide between `TurnReturned` and a failure from whether the session ended on its own. Both sessions must also stop starting deferred turns once the program has exited, and must defer any new StartTurn then. Tests should pin down several things: ordering is preserved, an Interrupt in the queue yields a cancelled turn, a send after the end fails, and an own end returns turns rather than failing them.